The token-only bit in the byte after an InfoReply's eight is defined and read inside the master-message code. It belongs with the join-token code, which owns that feature. The master list should read it through one shared definition, so that both sides cannot drift apart.

Today decodeListedInfo checks that the reply is at least 8 bytes and starts with the InfoReply kind, decodes the first eight, and then reads b[8] itself, masking it with kInfoFlagTokenOnly from the master messages header. The meaning of that flags byte is a join-token concern. Keeping a private copy of both the bit and the "byte after the eight" offset here means the master could disagree with whatever the token code treats as the flags. I plan to include protocol/join_token.hpp and use its kInfoTokenOnly together with an infoFlags helper that reads the flags byte from the whole reply. I will then delete the old constant rather than keep an alias, so no second definition survives.

The edge case I must keep is a bare 8-byte reply with no flags byte. The old code gave tokenOnly false in that case, so I need to confirm that infoFlags returns zero when the byte is absent. The master-list test that sends the flag needs to include the join-token header and use the new constant. It should still see tokenOnly set. A check that an unflagged 8-byte answer leaves it false would also be worth having.